When the pattern is edited, the list only repaints the rows whose proposed names or cues change. The highlighted matches in a row's name can shift even when its proposal stays the same, so those rows go on showing stale highlighting. Editing the pattern should refresh the match tinting of every row. The unused column-width bookkeeping in the session and the file list should go as well.

Right now `RenameSession::edit` recomputes the NewName cells and the cues and reports only those. The spans drawn in a row come from the pattern, though. A new pattern can move where the matches fall in a row whose proposed name comes out the same, and that row is never listed. I'll keep the pattern of the last preview in a new member. When `edit` gets a different pattern and the list has rows, it marks every row's tints, from 1 to `rowCount()`. A replacement-only edit doesn't need this, because its effects follow the new-name text or its cue. The member has to be set in `drop`, updated in `edit` after the comparison, and cleared in `clear`. A test should check that a pattern change over a non-empty list reports all rows as tints, and that an unchanged pattern or an empty list reports none.

`setColumnWidth` only stores a width that nothing reads. The view already sizes its header sections itself. So I'll remove it, along with `ListColumn::width`, the `FileList` method, its test, and the call in `applyLayout`.